Vokid handles fingerprint documents saved as plain UTF-8 text, but many real files are not stored that way. Some begin with a UTF-8 byte-order mark. Some are UTF-16 in either byte order, with or without a mark. Some begin with a large run of white space. The decode, compare and add commands should accept all of these as ordinary documents, both from a file and from standard input. Decode should report exactly what it reports for the plain UTF-8 version. Files saved by Windows editors or other tools currently fail, and they should just work.

Today runDecode builds its DocumentStream directly from inputChunks(input). The parser therefore sees raw bytes. A UTF-8 mark, UTF-16 code units with their interleaved zero bytes, or a long lead of spaces in front of the XML all arrive as they are, and the stream probably fails to recognise the document or misreads it. Compare and add probably read their documents through a similar path, and that needs a look.

I'd rather normalise the text once, at the chunk level, than teach DocumentStream about encodings. The plan is a utf8Chunks wrapper, declared in a new document_text header, placed around inputChunks. It sniffs the start of the byte stream, drops a UTF-8 mark, and turns UTF-16 (marked, or unmarked and detected from the zero-byte pattern) into UTF-8. It passes everything else through. Because it works on a chunk stream, pipes need no seeking.

The tricky cases are whitespace-led input. Detection can't rely on the first chunk alone holding the XML start, because 10 kB of spaces can fill it, and UTF-16 doubles that. Unmarked UTF-16 should be recognised even when it starts with a newline rather than '<'. The same wrapping has to reach the compare and add code paths, not only decode. The test should build one real document with vok, then write it as a marked UTF-8 file, as UTF-16LE and UTF-16BE with marks, as unmarked UTF-16LE, behind 10 kB of spaces, and as marked UTF-16LE behind spaces. For each, it should check three things. Decode's documents must equal the plain file's. Compare must read the file piped on stdin and give "same recording". Add must report "1 added".